Before a run starts, the large-run check already plans the whole run, up to one move past the large-run limit, and then throws that plan away. When the run turns out not to be large, that complete plan should reach the run record so the same work is not repeated. Separately, several places fill "%1", "%2" placeholders in resource texts, each with its own copy of the code and its own behaviour. They should all behave the same way.

ConfirmLargeRun calls RecordRunPlan with a move limit of kLargeRunMoves + 1. If the plan is refused or not large, it returns true and discards the plan. I want to add an optional RunPlan out-parameter, filled only when the plan is usable: no refusal and not large. A large plan may be cut short, so it is not a full record of the run. A refused plan means nothing. In both cases the out-parameter stays untouched, and so does a null pointer. The confirmation lambda in Application then passes the plan to record_ only when moveCount is above zero, so a default plan is never used. When the operator confirms a large run, the record probably still plans on its own, and that path needs checking. A test should show three things: a small run hands out a plan equal to a fresh RecordRunPlan, a large run or a refusal leaves the out-parameter as it was, and declining the dialog still returns false.

For the message, I am dropping the local Replace in favour of a shared single-pass FillTexts in the text namespace. The app copy, the FillNumbers and Fill helpers and ErrorReport's Filled all go to it. Replace filled "%1" first, then searched the result for "%2", so a "%2" inside the first value would also be replaced. A single pass leaves filled values alone. It only recognises single digits after '%', which is enough for this text's two marks. Filling the dialog text and the log line from the same values keeps the two consistent.